The tools and tests carry their own copy of the rule for showing bytes: CR as <CR>, LF as <LF>, other control or non-ASCII bytes as <XX>, everything else as it stands. The driver's trace has its own copy of the same rule. If one changes and the other does not, a message no longer reads the same on screen as in the trace. There should be one rule that both use.

Today AppendVisible in qeltools keeps its own hex table. It names CR and LF, turns anything below 0x20 or from 0x7F up into two upper-case hex digits in angle brackets, and copies every other byte. The trace code has its own per-byte renderer with the same branches, writing into a fixed buffer of kVisibleByteSize. The two copies agree only because someone keeps them in step by hand. I could leave both and add a test that compares them, but that still leaves two places to edit. The comment already promises "the trace's notation", so the tools should call the driver's rule directly. I'm putting that rule in trace/trace_notation.h as TraceNotationOf. It fills a kVisibleByteSize buffer and returns the length, so AppendVisible becomes a buffer plus one append, and the header stays header-only.

The include path "trace/trace_notation.h" has to resolve in the tools' build, and that still needs a look. The header comment should point to the driver's own file, so readers find the rule in one place. A test should run every byte from 0 to 255 through Visible. It should pin CR, LF, STX, 0x1F, 0x20, 0x7E, 0x7F and 0x80 upward, and check that the output matches what the trace writes for the same bytes.